Setting up a level fails immediately when that level's background image is broken, even though the startup data check already names the file. Level setup should succeed. The broken background should be reported, still by its file name, when the level is first drawn.

Right now `SetUpLevel(1)` throws `sq::TRuntimeError` for a broken `gfx/back1.png`. The test in `DataCheckTest` pins that down: it builds only a `CLiveBar` before calling it and expects the throw. So level setup seems to read the background eagerly. Doing that mixes asset loading into state setup. I want setup to record which background belongs to the level and leave the loading to drawing, probably the first `Draw` of the main game loop. I prefer that to catching the error inside setup, because the startup check already reports broken files early. The error only has to surface where the image is actually used, and it must keep the file path as its subject.

The test has to change with it. Drawing probably needs more than the live bar, so it creates a `CPlayer` and a `tMainGameLoop` as well. `SetUpLevel(1)` then runs outside the try block, so any throw there fails the test. Inside the try, `gameLoop->Draw()` must throw an error whose `Subject()` is "gfx/back1.png". I still need to check the other `SetUpLevel` callers, which may rely on the background being loaded already.